Pausing playback through the PulseAudio output still goes wrong in two ways. On PipeWire, about one pause in five ends in a click instead of a clean fade. A second pause that comes shortly after a resume, while the buffer cut by the first pause is still playing, misplaces that buffer: the fade and the resumed audio can come from the wrong samples. Each pause should fade out cleanly, and each resume should continue at the frame after the fade, however soon it follows the previous pause. Both should be heard promptly, within about a tenth of a second.

The output fades by writing over what the server already holds. The fade starts FadeMarginBytes past what the server has taken to play, which allows for the time the write needs to arrive. That margin is 25 ms. PipeWire takes its data in steps of 20 ms or more, so a 25 ms margin often lands inside a chunk it has already taken, and the unfaded data plays out as a click. I am raising the margin to 60 ms. That is more than two of those steps plus the travel time, and still well inside the roughly 0.1 s in which a stop or pause should be heard. I will update the stop test's comment to match, since it currently promises a few tens of milliseconds.

The second fault is in how a buffer's position is worked out. After a pause, or after a server is lost, TakeBackFrom keeps buffers that were not fully played and sets BytesHanded to the part already heard. The next stream is then handed each buffer from its first unplayed byte. Relative to that new stream, the buffer's start lies before zero. Both CopyQueued and TakeBackFrom compute that start as `h.EndPosition - h.BufferLength`, or as `streamBytes_ - head_->BytesHanded` for the buffer still being handed. These are unsigned values, so a start before the stream's wraps to a huge number. CopyQueued then finds no overlap and leaves that buffer's samples out of the fade. TakeBackFrom sees `played > start` as false and resets BytesHanded to 0, so on the next resume the buffer plays again from its beginning. A pause that comes soon after a resume, while that carried-over buffer is still audible, hits exactly this case.

Clamping the start at zero would not be right, because the offset into `h.Data` has to stay true. I will compute the start as a signed value and keep it negative when it falls before the stream. I will add two small helpers, StartInStream for queued headers and HeadStartInStream for head_, so both call sites share one definition. The overlap arithmetic in CopyQueued becomes signed as well, which keeps `a - start` a correct index into the buffer even when start is below zero. TakeBackFrom gets a small lambda that turns "played minus start" into a BytesHanded value, clamped at 0 from below. The `played >= h.EndPosition` check that completes a buffer needs no change, since EndPosition itself never goes negative.

There is also the wait after writing the fade. It currently waits until PlayedBytes reaches `start + fade`, for up to 1000 ms. The server's playback time is rounded, and a stream that has played to its end may never report its very last frame. In that case the call can sit for the full second before returning. I will let the wait finish once PlayedBytes comes within EndSlackBytes of the fade's end, which is the slack already used for a stream's end.

For tests, the end-to-end comparison currently allows only one gap, through a bool. I am changing it to take a count of pauses and to add up the total gap length. Callers that passed `true` will pass 1 instead. The error messages should say how many pauses were found and after which one a difference occurred.

The pause test should pin down the second case. It pauses for 800 ms, resumes, waits 150 ms, then pauses again for 300 ms while the first cut buffer is still playing from its middle. It then compares two and a half seconds of audio against the rendering, allowing for two gaps, with the total silence between 0.9 and 1.7 s. If the carried-over buffer restarted from its beginning, the audio after the second resume would not match the rendering and the comparison would fail.